A synchronous send to the child cannot be abandoned. When a host user aborts a render, the plug-in still sits in the send until the reply arrives or the full deadline runs out, and a time-out ends the whole channel. A child stopped mid-frame can also hold the outgoing slot past the frame's own deadline. An aborted frame should return at once with no image, leave the channel open, and let the next frame draw normally. A frame should also fail at its own deadline when the peer is stuck. Separately, a forked copy of the process must not try to tear down the original process's threads and files.

Today `takeOutgoingSlot()` makes a single wait on `s_empty` until `slotDeadline()` and returns only true or false. The request's deadline plays no part in that wait, and the sender has no way to ask whether it should stop. After that, `send_message_sync` waits for the reply until its deadline, and a time-out there shuts the channel down. So a render the user cancels blocks for as long as the peer takes. If the peer is stopped and still holds the slot, the frame waits out the slot's whole deadline even when its own is shorter. Nothing in the signature lets a caller such as the After Effects bridge pass in the host's abort check.

The host only answers "should I stop?" when asked, so the check has to be polled. I'll add an optional `cancelled` callback to both `send_message_sync` overloads, the member and the broker-holder one, and keep it defaulted to empty so current callers don't change. A `kCancelPoll` of 50 ms bounds each wait. `takeOutgoingSlot` becomes a loop. Each pass waits until the earliest of the slot's end, the request's end and, if a callback was given, now plus `kCancelPoll`. It then returns a `SlotTake` saying why it stopped: `Taken`, `Ended`, `GivenUp` or `RequestTimedOut`. The slot's own deadline still wins and shuts the channel down as it does now. `send_message_async` passes `time_point::max()` and no callback, so it behaves as before. The `min` with max is harmless.

Giving up must not end the channel, because the next frame has to draw. The reply may still arrive later. It should be dropped as a reply to an unknown waiter, so I still need to check that `deliverReply` does that without logging it as a fault or shutting anything down. The same polling has to cover the wait for the reply itself, not only the slot wait. A request time-out during the slot wait should lead to the same report and shutdown that a reply time-out leads to today.

For fork safety, the broker gets a `ProcessOwner owner_`. Its destructor then only forgets the receiver and watchdog threads when it runs in a copy that isn't the owner, and `Pump` does the same for its names. Tests should pin down the following. A lone master whose callback says true on the third ask returns well before the 60 s deadline, after exactly three asks, with `Msg_None`, and `shutdownRequested()` stays false. In the bridge, an aborted render returns `PF_Interrupt_CANCEL` quickly with an empty message and untouched pixels, and the next render succeeds. A SIGSTOPped child fails the frame at its deadline with a message.